When a logger fails, the outcome report gives only a free-text error. A script reading the JSON output cannot tell a logger that never answered from one that answered wrongly, refused, or read back different values. Each JSON failure should also carry a machine-readable kind.

At present FormatOutcomes inserts outcome.error into each JSON record of a failed logger, and it appends outcome.error as the last cell of each table or CSV row. The outcome type is being reshaped: a LoggerOutcome now holds an optional Failure with a kind and a message, and succeeded() is true when no failure is set. The plain error string is gone, so the formatter has to read failure->message. For a failed logger, the JSON record gets "error" set to that message and "error_kind" set to FailureKindName(kind), which yields no_answer, not_understood, differs or refused.

Table and CSV keep a single error column with the message only. Adding a column there would change the header that existing readers rely on, so the kind is left out. For a successful logger I must not dereference failure. The record check already guards this, and the table cell becomes an empty string when succeeded(). The header comment needs updating to say the kind appears in JSON only, and the include needs to point at logger_outcome.h. Tests should pin down three things: error_kind appears in JSON for each kind, a successful JSON record has neither field, and table and CSV rows show the message or an empty cell.